Formatting the error log, the local event log and the per-event text is slower than it should be on large logs. Most of the per-record work is small fixed-width hex and decimal fields: timestamps, byte dumps and tag substitutions such as %1HEX, %2DEC and %4DEC. Each of these goes through a printf-style formatting call. We want these hot paths to produce their text more cheaply. The output must stay byte-for-byte identical to today's, including zero padding, upper-case hex, signed 32-bit decimals and the exact spacing between fields, because downstream tools parse this text.

Today almost every small field in the renderer and the two log formatters goes through Appendf, our variadic printf-to-string helper. The XY and PICKER cases print four bytes with %02X, the task case prints nine bytes separated by spaces, the tag substitution handles %X and %d, and FormatErrorLog and FormatLocalEventLog build their timestamps with %02d and %03u. That is a format-string parse and a vsnprintf call per Appendf call, per record. Across a whole log that overhead probably dominates the text building. The bytes-to-hex loop in FormatLocalEventLog already uses Hex2, which shows that direct emission fits here.

I would keep Appendf and add a few tiny emitters next to Hex2 in the shared text helpers. HexU matches %X of a uint32_t. Dec takes an int64_t and matches %d, and %u for non-negative values. DecZero matches %0Nd for a non-negative value and a minimum width. A generic replacement for vsnprintf would be larger than this needs, and std::to_chars would still need separate code for padding and upper-case hex. Each of these emitters is a few lines that fill a small buffer in reverse order. I leave Appendf in place for the less common lines. The second half of the PICKER line still uses it, so the helper has to stay.

Now the equivalences. Hex2 already writes two upper-case digits, so looping it over b[2..5] reproduces %02X%02X%02X%02X. The XY case then appends a single space. In the task case the separator must fall between bytes and never after b[11], which is why the space depends on i < 11. In PICKER the padding to w1_ is computed after the hex run, so it still measures the right length. HexU must print "0" for zero, and the do/while loop ensures that. For %4DEC I keep the cast to int32_t before calling Dec, so values with the top bit set still print negative as before. Dec negates through -(v+1)+1 so that the most negative input cannot overflow.

One case needs a closer look. %1DEC and %2DEC used to cast to int before printing, and now the value goes straight to Dec. Be16 gives at most 65535, which int holds. For %1DEC, whatever type v has at that point needs checking: if it can exceed INT_MAX, the old output would have wrapped negative and the new one will not.

For the timestamps, DecZero pads to at least the given width and never truncates, which is how %02d and %03u behave. Every input is masked or reduced to a non-negative value. The error-log year, (t >> 30) * 10 + ((t >> 26) & 0xF), and the day count ms / 86400000u both fit easily in uint32_t. The separators must come out exactly as before: slashes, then a space, then colons and a trailing space in the error log; a leading space, dots and a trailing space in the local event log.

Tests should compare the new output against snprintf with the old format strings over edge values. For hex that means 0, 0xF, 0xFFFF and 0xFFFFFFFF. For the decimal tags it means 0, 65535, INT32_MIN, -1 and INT32_MAX through %4DEC. For the timestamps it means all-zero and maximal bit patterns. Golden-file runs of both log formatters over the existing sample logs, including XY, PICKER and known-task records, should come out unchanged.